The definitions file for Analytical carries its own small Details helpers. ElementOf and ComponentOf each come in two overloads and pick either the whole member or element i, depending on whether the count is one. The test file repeats the same logic again as its own Slot helper. Meanwhile a shared per-output accessor already exists in the Details namespace. I want one helper used everywhere, for formulas, variable names, evaluators, input components and output values, so the three copies cannot drift apart and call sites stop spelling out element types by hand.

Right now the Analytical definitions open their own Details namespace with four templates. ElementOf takes a OneOrArray, and ComponentOf takes a VectorOrScalar, which it indexes with Eigen::Index. Both have a const and a non-const overload. When N is 1 they return the whole object and discard i, and otherwise they return the i-th element. Every call site states the count and the element type explicitly, for example ElementOf<NOut, ExpressionEvaluator<T>>. The shared PerOutput header already does this job, since it returns auto& from a T& with the count as its only explicit template argument. So the local helpers duplicate it, and so does Slot in the tests.

I will include the shared header and delete the local namespace block. Then I replace every ElementOf and ComponentOf call with PerOutput<NOut> or PerOutput<NIn>, depending on which count governs the member. In the constructor that covers formulas and evaluators_ per output and variableNames_ per input. In eval it covers evaluators_ and this->value_ per output, and variableNames_ and x per input. Because PerOutput deduces its return type, the evaluator reference in eval can become auto&. I prefer reusing the shared helper over moving ElementOf into a common header. It is already there, and it removes the need to name element types at each call.

Edge cases need some care. For inputs the helper is named "per output", so I will widen its comment to say it also serves a value or a name kept per input. For a vector, element access has to go through whatever indexing the shared helper uses. With N greater than 1 it probably applies operator[] to an Eigen vector, which works for dynamic and fixed vectors, but I should confirm it compiles for every instantiated VectorOrScalar. The parameter x in eval is const, so T deduces as a const type and auto& binds to a const element. That should be fine, but it depends on the helper accepting T& with a const T, so it is worth checking. With N equal to 1, the scalar or string is returned whole, just as before.

Outside this file, the test's private Slot goes away in favour of PerOutput, imported with a using declaration, and the tests include the header as well. The addFunctor path in the header changes too: its explicit empty-pointer check and the stdexcept include come out, with a comment that the first evaluator refuses an empty pointer before anything is registered. That claim depends on the evaluator's own addFunctor rejecting null, which still needs a look.

The tests should show that behaviour is unchanged for both the scalar and the array shapes. Counting formula evaluations through a probe sub-function shows that each output's evaluator is reached once per eval and that the derivative fallbacks call the formulas the expected number of times. The test should also confirm that the cached eval value stays unchanged after derivative calls.